When a clock refuses a read or update, the closing sentence should always name the refusal (line result 5). Today it reports whatever line result the job last recorded, which can be wrong. Separately, a fancier label shows junk when the clock pads the licence with zero bytes.

Today readSentence's Refused case, the update job's Refused case and ReadRaceData::closingSentence all build their sentence from say.lineResult(job.lineResult, device). So the wording depends on job.lineResult being set correctly before the sentence is built. runRequest sets job.lineResult to resultCode(LinkResult::Refused) on a refused verdict. Any other path that ends as Refused without setting it would report a stale or zero code.

I would rather have the sentence say what "refused" means than rely on shared state. I'll add JobSentence::refused(jobName, device), which calls stopped() with lineResult(resultCode(LinkResult::Refused), device), and use it at all three call sites. With that in place, runRequest no longer needs to set lineResult for the refusal. I still need to check whether anything else reads job.lineResult after a refusal and depended on that assignment.

For fancierLabel, trimmed() probably does not remove embedded or trailing NULs. I'll pass the licence through StripControlChars from common/ValueHelpers.h before trimming. Tests should cover three things: a refused read, update and readout each produce the line-result-5 text even when job.lineResult is 0; a licence padded with zero bytes gives a clean label; and a normal licence is unchanged.